When the service sink pushes changes from a locked context, it wakes the waiting service thread while still holding the service mutex. The woken thread then just blocks on that mutex. The wake-up should happen only after the lock is released, so the service thread can proceed immediately.

In Service::Sink::push, when locked_ is set, I take a lock_guard on service_.mu_, enqueue the change, and call service_.wake_.notify_all() while the guard is still alive. push_all probably has a lock object over service_.mu_ for the same case and notifies at the end, still inside it. Any thread waiting on wake_ wakes up and immediately contends for mu_, which the notifier still holds. That is a wasted wake-and-block cycle.

In push, I wrap the guard and the enqueue in their own scope so the mutex is released before notify_all. In push_all, I return early when !locked_, call lock.unlock() explicitly, then notify. Notifying after unlock is fine for a condition variable, because the enqueued state is already published under the mutex, so a waiter that checks its predicate can't miss it. The unlocked path still skips notification exactly as before. I still need to check how lock is declared in push_all, since it must be unlockable. A test should confirm that a change pushed under the lock is still seen by a waiting service thread.